Key-held queries go through a free-standing query callback, separate from the platform. The platform, which already knows which keys are held, should answer them itself. Tests also need a single call that returns the global platform to its freshly constructed state.

Today the platform's init binds the window system, makes a back buffer and sets the size, but it plays no part in key-state queries. Tests install a plain function through setKeyStateQuery. Platform is becoming a KeyStateSource whose keyHeld answers from getAsyncKeyState, so init should install it as the source. Since MYPLAT is a global, the destructor and any teardown must clear the source, but only when the platform is still the installed one. That condition matters because a test may swap in its own source, and a later reset must not clobber it.

The platform test's TearDown clears children, the bounds listener, empty components and the tooltip by hand. It then calls init(nullptr, 0, 0) and forces inited back to false. With the new init, that call would reinstall the platform as the key source and allocate a fresh buffer. I'm replacing it with a reset that detaches the platform, drops the graphics and image, zeroes the root bounds, clears tooltipBalance and fileName, and clears the source if the platform is still the installed one. A test should check that after reset, isInited is false and the key-state source is no longer the platform.